When a whole chain of processes is dragged and dropped in the schedule window, some weeks later and several rows down, at the opening zoom where node marks overlap those of neighbouring chains, we have no check that the window then shows what a fresh draw of the chart would show. The drop has to repaint both where the chain was and where it now lies, including the other chains drawn over those spots. Stale or missing pixels there would be visible damage to the chart. The wanted outcome is a regression check for this case at every chart size already covered.

The window keeps a picture of the chart and repaints only the damaged parts, and the existing `WindowPictureTest` cases compare each paint against a fresh rendering through `ExpectFreshPicture`. They run across 100, 1000 and 10000 processes. None of them covers dragging a selected chain onto rows whose node marks overlap its own. In that case the repaint area has to cover the old and the new footprints, and the neighbouring chains must be redrawn over both. If the invalidated region is computed only from the moved objects' final bounds, or misses the overlapping marks, the kept picture drifts from the truth.

I'll add a parameterised case to the same suite so it runs at every size. It shows the window at 1280 by 800 and asserts that the picture is kept, since otherwise the comparison proves nothing. It then enters `kModeKoutei` with `kOpMove`. It selects every non-relation-line `CKoutei` on `m_targetRow`, and registers each selected object with `SelectAt` so that the selection count matches `kChain`. After that it checks the picture once, so any fault from selection alone is caught before the drag.

I'd rather drive the drop through real mouse events than call a move API. The bug lives in the event path's invalidation, and a direct move would skip it. The press lands midway along the target process. The drop offset is three weeks and four rows, taken from `Pixel` differences, so it stays correct whatever the zoom. That puts the new spot clear of the old one, which means the old area is repainted only as "where it was". The first move goes to twice the offset and the second back to the final point, with events processed between them. This exercises the rubber-band feedback being drawn and erased at an intermediate place.

After release, the test asserts that the operation state has returned to 0. It also asserts that `Target()` starts on `ChartDay(m_targetDay + 21)` at `m_targetRow + 4`, so a drop that silently failed cannot pass as a clean picture. The final `ExpectFreshPicture` pins down the real claim. One thing to verify is that four rows down still lands among other chains at the 100-process size, or the "among others" intent weakens.